Today the office server keeps staged upload rows in memory, and it can leave half-received backup files in its data folder when it stops while a backup is still arriving. Large or many open uploads should not grow the process's memory. Leftovers from an interrupted receive should be cleaned away automatically when the server starts again.

The store constructor creates the data folder, opens office.sqlite3, turns on foreign keys and runs the schema, and that is all it does. Upload transactions are moving their staged rows and key translations into temporary tables on the store's connection. SQLite may keep temp tables in memory, though, so I force temp_store to FILE. The pragma has to run after open and before anything creates a temporary table, because changing it later drops them. I put it before the schema transaction and leave a comment saying why.

Backups should be written first into an "incoming" folder beside "backups" and moved into place only when complete. Whatever is in that folder at startup was left by a server that stopped mid-receive, so the constructor removes it and recreates it empty. I keep its path in m_incomingDir and expose it through incomingDir(). I also update the header comment to describe the folder. A test should check that a file placed in incoming before the store opens is gone afterwards.